The single-letter member names that hold the program's parts are hard to read and grep. S, E, Widgets, Win, Pick and Ed appear in the application, the GL test harness, the canvas comparison helpers and the frame-timing benchmark. A reader meeting P->E.GridVisible or Layer.S.drawing() has to look up what each letter means. The names should be descriptive and the same in every place that builds a frame: the session, the editor state, the screen resources, the host window, the picker and the editor. Behaviour must not change, only the names.

Today the benchmark's Program struct holds a Session S, an EditorState E built from S.variables(), and a std::unique_ptr<Screen> Widgets. Its frame() syncs Widgets against E and the drawing, keeps the current listing line visible, calls display, then glFinish. The test GlApp and Application repeat the same trio and add Win, Pick and Ed for the window, the picker and the editor. The names are terse. Widgets also undersells what the Screen holds, since it owns the shape layer too: frame() refers to bringing "the widgets, the shape layer" up to date, and Application prints Widgets->shapes().pathReport().

I want one vocabulary across every file. Session becomes Work, EditorState becomes State, and the Screen becomes Resources because it holds more than widgets. The window becomes Host, the picker Picks, and the editor Editing. I considered fuller type-echoing names like Session Session. That would shadow the type names inside the classes, so short distinct nouns are the better fit. Keeping the same words in GlApp, Application, the canvas helpers and the benchmark matters more than which words I pick. Otherwise readers translate between files.

The rename has to reach everywhere the members are used. In the benchmark that means frame(), animatedStep(), fill(), the grid toggles in measure() (P->State.GridVisible for both Mode passes and the step rounds), and measureFill. There the Fills timing calls Layer.Resources->sync(Layer.State, Layer.Work.drawing()) directly. Application's header and the RecordingWindow helpers also read App.S, App.E and App.Widgets, so they need the same treatment. Helper parameters named S and E in the canvas comparison code should follow too, so signatures match the members they receive. Anything else that reaches into these members from outside, such as other tests or GLUT callbacks, still needs a look before I'm done.

The risks are mechanical. In the member-initializer lists, declaration order still drives initialization, and State is built from Work.variables(), so Work must stay declared before State. The new names keep the old order. Editing takes Work, State, Host, Picks and Storage by reference, and Storage stays declared where it was. Some lines grow past the column limit and need reflowing, for example the strays signature and the penMarkerBounds call. A leftover single-letter local, such as S in buildMixedAlgorithm's parameter, can stay because it is a free function's own parameter and not the member.

No new behaviour needs testing. The existing suite should build and pass unchanged: the canvas comparisons (expectSameCanvas with its 2-grey-level tolerance and zero strays on the pen marker) and the GlApp click and message tests. The benchmark should compile and produce the same kind of figures. A clean build with no stale S or E references is the real check.